Every delete event in the JSON report names the file only by the path the scan deleted it by, in the letter case of its rule, for example "c:\x.exe". The question the user just answered showed the same file as "C:\x.exe". Anyone or anything reading the report cannot reliably match a deletion to the prompt that led to it, and a person sees a path they were never shown. Each delete event, whether it succeeded or failed, should also carry the path as the question showed it. When no separate form exists, the event should repeat the deletion path.

Today the scan asks its question and records the answer. When the answer is yes, `ui.DeletionTried` receives the file's path and a `DeletionOutcome` holding an error or a `moved_to`. The report writes a delete event with "path", "ok" and, depending on the outcome, "moved_to" or "reason"/"error"/"detail" and the set-aside fields. The path is `file.path`, which takes its letter case from the rule that matched. The prompt text takes its casing from the question. The two differ, and nothing in the delete event ties it to the prompt.

The scan has to keep the displayed path from the moment it asks, so `RunContext::Prompt` will take it along with the text and threat. A question can show a doubled separator, as in "C:\\x.js". For that reason I normalise the path through `ParseWindowsPath`/`JoinWindowsPath` and fall back to the raw text only when it does not parse. I also considered rewriting "path" itself into the question's casing. I rejected it: "path" is what the scan actually deleted, other readers probably rely on it, and the header comment will now say so explicitly. A separate "shown_path" field that sits right after "path" keeps both meanings intact. I give `DeletionOutcome` a `shown_path` that defaults to empty. Empty means the two paths are the same, so the report writes "path" again. This way "shown_path" is always present and consumers never need to test for it.

Several other places also need the new path. `TryRemove` and `SetAside` pass it into the outcome. The move `Finding` takes it so the moved-file record in the memory, POSIX and Win32 file systems can store it beside `path`. Failed-deletion reporting and `NoteStays` should name the file as the user saw it. The JSON format comment at the top of the report needs the new field and a short definition of both paths. The end-to-end move test expects "shown_path" in question case next to the lowercase "path".

Edge cases: a path containing an unpaired surrogate, like the "y" file, has to come out as U+FFFD in "shown_path" just as it does in "path". When the fallback applies, the two fields must be byte-for-byte the same. The field also has to appear on failure events, meaning read-only, access denied, in use and held open, and not only on successes.

In this test I want the first deletion to pass an explicit `shown_path` that differs from the path only in case. The moved one passes none and should echo its path. Every other expected delete event, including the files-in-use cases, should gain "shown_path" equal to "path", placed after "path" and before "ok", so that field order is pinned down as well.